The simulated platform can list restart requests, but nothing can actually restart the machine. Operations queued to run at the next restart are never carried out, and no restart leaves a trace. A restart should carry them out and record when it happened and how many succeeded.

Today this platform layer reads restart requests back from kRestartsFile with ReadLines, but nothing acts on a restart. What I want is one call that plays the part of a reboot. It runs the queued work through PerformPendingFileOperations and appends a line through Record to the same kRestartsFile, so RestartRequests shows the restart afterwards. I take the size of PendingFileOperations before performing them, because the queue is probably drained once they run. I then report both numbers, "done of pending", since some operations may fail and the two can differ. The line starts with a UTC timestamp from gmtime_r and strftime, followed by "restarted". UTC keeps the line independent of the host's time zone.

The function returns the number carried out. An optional out-pointer gives the pending count, and it may be null. A test should queue a few operations, make one of them fail if that can be arranged, and then restart. It should check the return value, the recorded count, and that the last line of RestartRequests has the expected tab-separated form and counts. Whether the pending list is empty afterwards depends on PerformPendingFileOperations and still needs a look.